A user's chosen style is not applied reliably at login. When the directory spells it with different capitals, such as "STYLE1" for style1, the wrong files are probably read. The style list's own spelling should name the style used.

Today SetCurrentStyle only asks whether the style list contains the requested name, falling back to the default when it does not. If it does, it keeps the name exactly as the person's attributes give it. That name then goes to KvStyle and GetStyleInfo. If Lookup matches regardless of case, as the "STYLE1" case suggests, a mis-cased name passes the check but then names files and an image folder that probably do not exist. I will take the name from the list entry that Lookup returns, and fall back to the default when there is no entry or it has no name.

To test this, the console test tree needs a second listed style, style1 "Dusk". Its own settings file gives it a distinct mainBackcolor, #202040. That lets the test check the page background as well as the style name, and so tell whether style1's settings were really loaded. The test user store must also report a per-user style attribute. The cases to pin down are an exact name, a differently-cased name, an unknown name, defaultOnly set to TRUE, and no chosen style. Every case except the first two should end on style0 with the #ffffff background.